The viewer's right-click menu on the programme text offers only the programme guide. Captions carried in the one-segment stream go unused. We want a caption view that starts with the viewer. It should be reachable from the same menu, ahead of the guide's item, and update as caption data arrives. The menu should also be built in one shared place instead of being hard-wired to the guide.

Right now the viewer handles IDC_GUIDE_OPEN directly in ViewerCommand's switch and calls OpenGuide. The guide window code subclasses the event text control and builds a popup with one hard-coded 番組表(&G) item. It also has to undo that subclass in ReleaseGuideWindows. With a second item coming for captions, keeping the menu inside the guide window would mean the guide owns a menu that is no longer only its own. So I move the menu into a shared viewer menu module that lists items with command, label and checked state. ViewerCommand then gives that module the first chance at any id its own switch leaves alone, before the channel-button lookup. The guide item sits second in the guide's own tests, after the caption view's item. It is never checked, because choosing it opens the guide or brings it to the front.

The caption view starts in ViewerInitialised, once windowInitialised is set. Captions arrive off the window thread, so a private message, WM_CAPTION_READY, lands in ViewerPrivateMessage and calls HandleCaptionReady. Tests should pin down the menu's order, labels and how many items fit in the given capacity. Commands should reach OpenGuide again. Selecting, handing over and showing captions should allocate nothing after construction.